The program takes its own folder as the place where its data lives (language texts, logo and the other start-up files). That breaks as soon as it is installed with its data kept apart from the executable, as a packaged install usually does: start-up then fails with a confusing missing-file complaint. Start-up should look in the usual data locations. If none of them holds the data, it should say so plainly, in the engineer's language, listing every folder it looked in so the installation can be fixed.

Today Arranca copies carpetaPrograma into ejecucion.RutaAplicacion and appends a trailing '/' when one is missing. Everything after that treats RutaAplicacion as the data folder: ElIdioma, the menu texts and the check for the logo file named by text 406. So the executable's folder is the only place ever looked at. With data installed elsewhere, the first visible failure is probably the logo check or the language step, and neither message tells the user where the data was expected.

I'll move the lookup into a helper, BuscaCarpetaDatos, in its own header. It returns the folder found, or empty, together with the list of folders it tried. The helper has to hand back paths ending in '/', because the old code guaranteed that and callers concatenate file names directly onto the path. When nothing is found I still need RutaAplicacion set before ElIdioma runs, so that the report comes out in the engineer's language. I'll fall back to the last folder searched, which means the search list must end with the program's own folder. Only after the language, menus and decimal separator are settled do I show the message. It is the new text 1720 followed by each searched folder on its own line, and then Arranca returns false so Programa::Arranca stops before showing the view. Text 1720 has to exist in every language's text resource, or the message will come out blank.

Tests should pin down the search order and that the program folder comes last. They should also check that a found folder ends in '/', and that a missing data folder makes Arranca return false after one message that names every searched folder.